Building with GCC 12 and optimisation turned on gives warnings in the hypothesis reader. They come from the code that assembles its error messages: the frame-range, id, coordinate, repeated-id and too-many-objects messages. The compiler reports a possible overlapping copy inside std::string when a string literal is concatenated with std::string. That overlap cannot actually happen, but the warning is noise, and it breaks builds that treat warnings as errors. The reader should compile cleanly and produce exactly the same message text it produces today.

Today each error message in this reader is built by chaining operator+, starting from a string literal. Examples are "frame '" + std::string(fields.items[0]) + ..., "id '" + ..., and "more than " + std::to_string(kMaxHypothesesPerFrame) + .... Under GCC 12's optimiser, this literal-plus-std::string pattern triggers a diagnostic about overlapping memory in the inlined string append. The overlap is impossible, because every piece is a separate object. Still, the warning fires, and it fires in several places: ParseLine, FirstRepeatedId and ReadHypotheses.

I could silence it with a pragma or a per-file flag. But that hides the warning for everything else in the file and ties the source to one compiler. I could also rewrite each message into a sequence of += statements, which is the approach taken for the CSV key/value building in the evaluation printer. That works where a loop already builds strings, but here it would turn each one-line return into several statements. Instead I'll add a small helper in the anonymous namespace, Joined. It takes a std::initializer_list<std::string_view> and appends each part to a fresh std::string. Each message stays a single readable expression. The std::string(...) wrappers around fields.items[...] go away, since string_views can be passed directly. The helper also avoids the literal-first operator+ overload that provokes the warning. I'll add a short comment saying why it exists, so nobody "simplifies" it back.

The std::to_string temporaries are one lifetime point to watch. Each returns a std::string that converts to a string_view inside the braced list. Those temporaries live until the end of the full expression, which includes the call to Joined, so the views stay valid while they are copied. The field views already point into the input text. The helper needs <initializer_list> included explicitly rather than relying on a transitive include.

The message text must not change by a single character: the quotes, the spaces, "(first on line ", the closing ")", and the range bounds firstFrame and MAX_TRACK_FRAMES - 1 + firstFrame. Messages with no concatenation are left alone, such as the one for negative MOT width or height, and that check stays as it is. Other spots in the project that concatenate starting from a literal probably need the same treatment; I'll grep for them.

Tests should pin the exact strings. Cases to cover are an out-of-range frame in both formats (the MOT format starts at 1, the other at 0), a non-integer id, a non-numeric coordinate, a repeated id in one frame with the right line numbers, and exceeding kMaxHypothesesPerFrame. The line number attached to each ReadProblem should be asserted too. The real acceptance check is a warning-free GCC 12 optimised build.